The option-menu tests still use single-statement loop bodies with no braces. That includes the titles helper and the loops that add entries like "a", "b", "c", "Bank", "-", "Subbank", "Preset", and the nested pixel-counting loops in the plain-style drawing test. The rest of the codebase is being moved to always-braced control statements, so these tests now stand out and will probably trip the style check. I want every loop in this test file braced, with no change in behaviour, so the file matches the project style and later edits to the loop bodies can't slip outside them.

In this test file, several `for` loops put their whole body on one indented line with no braces. The `titles` helper pushes "-" for a separator and the entry's title otherwise, over the range 0 up to `getNbEntries()`. The entries test adds "a", "b", "c" before the case under test. The `MenuInFrame` tests fill menus from initializer lists: "Bank", "-", "Subbank", "Preset" in the pick test, and "all", "red", "yellow" and "A", "B", "C" in the check-style test. The `countBright` lambda nests two loops, y over 10 to 29 and x over 10 to 59, and counts pixels whose green channel is above 150.

The problem is consistency and robustness, not correctness. Other files in the project are being put into the same always-braced form: the toolbar constructor, the connection-manager fixture and the preset-tree fixture. Leaving this file unbraced would make it the odd one out. The unbraced form also carries the usual risk that a second statement added later lands outside the loop.

I could reformat the whole file or add a linter suppression. The narrow fix is better: wrap each unbraced body in braces and change nothing else. I keep the headers, bounds and bodies exactly as they are. For the nested pixel loops I brace both levels, so the increment of `bright` sits inside two blocks. The `(void)menu;` and `return bright;` lines must stay after both closing braces, as they are now. I need to place those closing braces carefully, because putting `return` inside the outer loop would change the count.

Some loops in the file that I'm not touching may already use braces, which is fine. I should still scan the rest of the file for any remaining unbraced `if` or `for`, because the style rule applies to all of them. The other files get the same treatment separately, including one include reordered into sorted position. This file needs no include changes as far as I can tell.

No new test is needed, since behaviour stays the same. The existing expectations are the check: the separator-aware titles, the picked index 3 with separators counted, and the check-style results after picks. `countBright` must still return 0 before any entry is chosen and more than 5 after `setValue(0.0f)`. If all of these still pass, the braces went in without changing any loop's extent.